Some comments in the brick-and-board contact code don't explain themselves or are wrong. Nothing says why the stop force omits damping off the stop, or why the brick's identity pose uses w = -1. The contact struct's comment claims every result is in the board frame. Clear, accurate comments are needed so nobody "fixes" correct code.

Ludmere_lower_stop_force starts with a = px + 0.5 and clamps it to at most zero. The existing comment only explains how a NaN gets through the min and max. Leaving damping out when a or b is zero looks like an oversight, but it is deliberate. Multiplying a zero step by the damping would give -0 at some speeds and NaN when vx is not finite. Leaving it out keeps the force at +0. I will say that in a comment next to the existing one rather than change the arithmetic. The pose in Ludmere_contact_query starts with -1.0, which reads like a bug unless you know that the kinematics writes the brick's identity orientation with w = -1. A short comment there covers it.

The header's LudmereContact comment also needs correcting. The witness points and normals are each local to their own box. Only the brick's pose and the two velocities are in the board frame. None of this changes behaviour. Tests should still check that the off-stop force has a positive sign bit for any vx, including infinite and NaN values, and that brick_pose[0] is -1.